When the disk fills up or the file-size limit is reached, an index change can be reported as made and then fail to reach the file when cached nodes are written later. It then silently disappears. Such failures should show up on the operation that needs the room, before any node changes. The node-cache test must still hold under that behaviour.

The index is going to make the file hold the blocks new nodes will use before any node refers to them. It does this by writing zeros in runs of blocks, so later node writes only replace bytes the file already holds and need no room. Closing cuts off the zeros no block uses. That breaks this test's branch for the cases where the cache keeps every node. It asserts that `bytes(p)` stays exactly equal to `created` until `ndxClose`, but the file now grows before closing.

The test's real point is that no node is written early. So I check three things: the file is now longer than `created`, it starts with `created` unchanged, and everything past that is zero (`find_first_not_of('\0', created.size())` finds nothing). Being longer pins down that room really was taken in advance. The branch for 8 nodes, where evicted nodes are written, keeps its check as it is. The comparison after `ndxClose` also stays. Its expected bytes probably still hold, because closing should cut the zeros back off, but that still needs a look.